When a chart is opened from a file whose name has characters CP932 cannot hold, such as "𠮷田 邸 C.tbr", the chart view window's title shows "?" in place of those characters. The window should show the file's name the way the file system has it, so the user can recognise which chart is open.

CChartViewWindow::OnTitleChanged sets the frame's title to the document's title after running it through Sjis::ToUtf8. That title is held in CP932, so the file name part of it has already lost any character CP932 has no code for. Converting back to UTF-8 cannot recover what was lost, so the title has to be built with the document's path as well. TitleAsShown in FrameRules takes both the CP932 title and GetPathName. It puts the real file name in place of the matching CP932 prefix, or only the part before the first blank when the title has been refreshed. Otherwise it falls back to the plain conversion.

I'll call TitleAsShown here and drop the Sjis include. The main frame's WindowTitle should use the same rule so the two titles agree. Several cases need care: a chart with no file yet, a title the chart has named for itself that does not start with the file name, and a name CP932 can hold fully. The FrameRules test pins these down.